When a photo with a very long path is open, the file name above the picture (and the colour profile line beside it) stretches to its full width and pushes the main window wider than the screen. At 1280 × 800 the buttons under the picture then fall off screen. The name should stay on one line and be shortened to fit, in the middle for paths and at the end for the profile text, with the whole name still available in the tool tip. Separately, after a failed open with no image shown, no folder position should be reported.

Right now ShowImageInfo writes the file name straight into ui.pLabelImageOrigFilename with setText and, in processing mode 0, puts the metadata text into that label's tool tip. A plain QLabel asks for the width of its whole text, so a 215-character path raises the window's minimum width past 1280. The profile text sent through ui.pLabelImageCCInfo has the same problem. The constructor is going to wrap both labels in a small one-line eliding helper, a middle-eliding one for the file name and a right-eliding one for the profile. So in this file every write to the file-name label, both the text and the tool tip, has to go through fileNameLine. Otherwise it bypasses the elision, or the wrapper's stored full text goes stale. The per-panel setFileName and setFileNameToolTip calls stay as they are. ClearImageInfo also needs changing elsewhere, so it clears through the wrappers and no longer clears the raw labels.

In the failed-open path of OpenImage, when a previous file exists the folder is rescanned. When nothing was shown before, dirIndex and dirCount keep whatever they held, so the controls could show a folder position for an image that isn't there. I'll reset both to zero in that case before UpdateControls runs.

A test should open a 215-character path at 1280 × 800 and check several things: the window size stays the same, its minimum size hint fits, the image area has no horizontal scroll, and the buttons are whole and on screen. Both the label above the picture and the panel's label should hold an ellipsis, keep the path's start and ".jpg" end, fit their contents rect, and carry a tool tip that starts with the full path.